Script objects that hold generic reflection views (`kt_generic_struct`, `kt_generic_value` from `get_value`, `kt_generic_array` from `get_array`) do not come through serialization or `fork_object` properly. After a round trip or a fork, each view should point into the copied object, not the original. Writing through a copied view must change only the copy. Views limited to `[persist]` properties must keep that filter. Damaged or truncated bytes holding such views must be refused cleanly, with no crash or leak. This matters because kits that keep reflection views next to the data they view are common in script code.

Engine types in the serializer register hooks on `ktSerialEngineType`. There is a `copy` hook for fork, which maps references through `ktForkContext::copy_of`. There is also a read path that resolves object references through `ktSerialReader::object`, and that path needs a concrete `type_id`. Deserialization allocates every slot first and then inflates each one in index order. A generic view does not fit this well. It refers to an object whose type is not fixed: a script class, an array, or possibly an engine type. A value or array view also refers to a position inside that object, such as a property or an element. The reader cannot resolve a reference of unknown type. And while one slot is being inflated, the object it points into may not be inflated yet, so a property index or element offset cannot be checked or turned into an address.

I want two small additions to the reader side and no special cases inside the view types. The first is `any_object`, which resolves a table index to an object together with its type info. It rejects out-of-range indices, slots with no object or no type (the root record's owner), and function slots. It accepts index 0 only when null is allowed. The second is an optional `finish` hook that runs once all slots are inflated, in object order, before the root check and finalisation. A view's read can then record the target and the raw position. Its `finish` checks that position against the fully read target and computes the address, and a failure aborts the whole load. I could instead serialise a view as a path from the root, but that duplicates graph knowledge the table already has. I could also force the target to inflate early, but that breaks the simple one-pass inflation loop.

On the fork side, the view types probably need their `copy` hooks to map the viewed object through `copy_of` and rebuild the inner pointer against the copy. That still needs checking against the current view implementations. The same goes for whether the persist-only filter and the property order are kept on both paths.

Some edge cases shape the tests. The viewed object can refer to itself (`t.other = t`), so cycles and garbage collection must work after a copy. A value view and an array view can hang off a struct view, and an element view can hang off an array view, so `finish` order follows object order, and each view must rely only on targets that are already read. The bytes can be cut at any point, and every prefix shorter than the full buffer must be refused.

The test file gets a `gthing`/`gkit` pair and a `generic_copy(bool)` script function that runs either `deserialize_object(serialize_object(k))` or `fork_object(k)`, chosen by its flag, and the test calls it both ways. It checks that the copy is a distinct object and that the self-reference points at the copy. It checks that `set_int32` through the copied `b` view and the copied element view changes only the copy. It checks property counts, that the first property name is "a", the array size and third element, and that the persist-only view reports exactly one property, "b". The float read must come back as 1.5.

A second test pulls `generic_bytes()` from the host and feeds `deserialize_object_graph` the full buffer, which must succeed. It then feeds every truncated prefix, which must fail. Finally it runs 1500 rounds, seeded with `std::mt19937(7)`, of one to three random byte replacements or bit flips, collecting garbage now and then. Those rounds only need to finish without crashing or leaking, so I need `<random>` and `<vector>`.